Function names in the batch command code are inconsistent: some follow PascalCase (RunDownload, AboutName, CopyFile) and others already use lowerCamelCase (queryIndex). We want the batch declarations to match the project-wide lowerCamelCase convention so that reading and searching the code stays predictable.

This header declares the batch job entry points RunDownload, RunReport, RunQuery and RunExport, plus the helpers AboutName, CannotWriteMessage and CopyFile, all in tw::batch. Their callers are being renamed to lowerCamelCase in the same sweep. The dispatcher in runJob switches on command.job and calls each runner, and chosenPlayers builds its not-in-tag-list error through aboutName. If this header keeps the old spellings, those calls fail to compile. So I rename the declarations here to runDownload, runReport, runQuery, runExport, aboutName, cannotWriteMessage and copyFile. Signatures and comments stay unchanged, so behaviour does not change.

Every definition and call site still needs a look, probably including the file that implements copyFile and the writers of cannotWriteMessage. The renamed copyFile could collide with another copyFile in scope, for example one from the test helpers, so I need to check that. A clean build and the existing batch tests passing are the real check. No new test is needed, since output text and exit codes stay unchanged.